The pie chart property sheet is about to be wired in, and it edits the host's slice list in place. Today the PieSlice record says nothing about who owns the slices, their names and paths. It also says nothing about how added or dropped slices are allocated and freed, or what happens on cancel. Host authors need that contract written down so both sides allocate and free the same way. They also need a precise meaning for path_status.

Right now the PieSlice comment only gives the layout size and says the slice is a host object edited in place like a series. The field notes say the name is a host string and the path is owned by the slice and created empty. path_status is just "result of creating that path", with no values given. Once RunPieChartSheet is registered alongside the X-Y and number-axis sheets, the library will append, remove and rename slices inside the host's list (word 1 of the call). If allocation is undocumented, the host and library could mismatch malloc/free or ov_path_create/ov_path_destroy.

I'm putting the contract in the header next to the struct, not in sheet code, because hosts read the header. It covers these points. Slices and the list always belong to the host. Appended slices are malloc'ed blocks with a host-string name and an empty OvPath. Removal happens only from the end, freeing the name, the path and the block in that order of ownership. Renaming frees the old string and mallocs the new one. Cancel does not undo slice edits, since only the chart record is copied. Null names read as "", null paths are ignored, and null elements show as empty rows and are never touched. path_status is pinned to 0 for created and 1 for failed. Tests should cover append/truncate round-trips, cancel leaving slice edits in place, and null-element handling. The pie sheet code itself still needs checking to confirm it actually follows this.